The widget tests identify widgets by asking each one for its class name string and then static_cast to the class they expect. Every widget class has to keep a hand-written name in step with its real type. When a name is wrong, or an assert is missing, the cast silently reinterprets memory instead of failing. We want to drop that string-based type query from the widget base class. The menu and combo-button tests should then find the concrete widget by its actual C++ type, and a mismatch should fail cleanly as a test failure, never as undefined behaviour.

Right now this test gets the widget from Builder.MakeWidget() and runs ASSERT_EQ on Widget->GetType() against FName("SMultiBoxWidget") before doing static_cast to SMultiBoxWidget&. The context-menu case at the end is worse: it static_casts ContextWidget twice with no type check at all. The combo-button test does the same with Second from OpenMenu(), casting it straight into VisibleLabels. The first of these depends on the pure virtual GetType() on SWidget. That method is being removed, and every widget class was supplying its own literal name, such as "SNullWidget" on SNullWidget.

The root problem is that type identity lives in strings that can drift from the real classes. Once the cast is unchecked, a wrong widget means undefined behaviour rather than a readable failure. SWidget already has a virtual destructor, so it is polymorphic and RTTI can do the check for us. The shared pointers are std-style, since the sibling code already uses std::dynamic_pointer_cast on TSharedRef and TSharedPtr. So I'll write std::dynamic_pointer_cast<SMultiBoxWidget>, then ASSERT_TRUE on the result, and only after that dereference. For the first case I keep a reference named Menu so the rest of the loop body stays untouched.

The header is also gaining FindFirstWidget, a depth-first search that includes the root. It's tempting here, but it would accept a menu nested anywhere in the tree. These tests are claiming that MakeWidget and OpenMenu return the menu itself, so a direct cast of the root is the right strength of check. Using the search would loosen what the tests pin down.

In the edge cases, a null result must stop the test before any dereference, so I use ASSERT_TRUE and not EXPECT_TRUE. That is also why the context-menu block needs an assert it never had. The final line of the combo test, which compares the result of OpenMenu() on a bare SComboButton with SNullWidget::NullWidget, is a pointer comparison and doesn't touch GetType(), so it stays as it is. The EXPECT_NE on First and Second also stays.

Beyond this file, every GetType() override and call site has to go. That includes the sequencer and track-editor tests, where AsMenu now returns a null-able pointer and SectionLabel reports ADD_FAILURE() instead of casting blindly. Any remaining static_cast on widgets that was guarded by a name check needs a look too. After the rewrite, the tests should still assert the same behaviour: the search-box flag, the close-after-selection flag, the visible labels, and a fresh menu on each OpenMenu() call. They should also fail cleanly if the returned widget isn't a SMultiBoxWidget.